The Windows build has no TLS today. TlsAvailable() reports false there, so users must either fall back to plain text or be refused. Windows should get real, verified TLS from the system's own TLS stack, with no need for a third-party library.

The no-TLS stream file compiles whenever QV_HAVE_OPENSSL is undefined. Its TlsAvailable() returns false and no stream can be created, which is the fallback the Windows build falls into today. Once an SChannel backend lands in tls_schannel.cpp and defines QV_HAVE_SCHANNEL, this file would still compile on Windows. It would then define the same TlsStream members, such as Resumed(), as the SChannel file, and the link would clash on duplicate definitions. So the guard has to exclude both backends. I'm keeping the stub, rather than deleting it, because builds with QV_TLS=OFF, or non-Windows hosts without OpenSSL, still need it. The header comment on the TLS interface changes too, to name all three sources.

The build scripts still need a look. They must define QV_HAVE_SCHANNEL only when the SChannel file is compiled, and never alongside QV_HAVE_OPENSSL. A test should confirm that TlsAvailable() is true on a Windows TLS build and false with QV_TLS=OFF, and that each configuration links exactly one TlsStream implementation.